The tar engine mishandles several kinds of input. Two members whose pax names differ only in Unicode normalisation end up with the same path, so one of them is silently lost. A pax record whose stated length is wrong draws only a warning, and the listing never marks the archive as damaged. A compressed tar that is cut off before its first header is rejected as "not an archive" instead of being listed as damaged. Failures should also carry the structured reason (errno or fixed code) that the rest of the engines now use.

Today `build_entries` takes each member's name from `member_name`, which reads libarchive's pathname. For pax archives libarchive composes the `path` record into NFC. So an archive holding "é" both precomposed and decomposed yields two entries with one path, and extraction keeps only one of them. libarchive also tolerates a pax record whose length prefix does not match the record, and only warns about it. Nothing in our listing notices, so a damaged extended header passes as intact.

libarchive gives no option to keep the raw record. I therefore plan to re-read the member's headers myself from the decoded bytes. `archive_read_header_position` tells me where the member's headers begin. The decoded stream is being extended to keep its last two handed-out blocks plus the current one, so `copy_recent` can return those bytes. From that position I walk the headers. For type 'x' or 'g' I parse the records the way GNU tar does: each record is "LENGTH key=value\n", and its length says where the next one starts. 'L' and 'K' headers are skipped over. The walk stops at the first header of any other type. Re-opening the file and seeking is not an option, because compressed streams cannot seek; reading only what is still in memory avoids that. When the bytes are gone, the size field is not octal, the record area is over 64 KiB, or 8 headers go by, I return "unknown" and keep libarchive's name. The stored `path` replaces libarchive's name only when it comes from an 'x' header, is non-empty and is valid UTF-8. It is not used when a `GNU.sparse.name` record is present, because libarchive prefers the sparse file's real name there. A malformed record in either an 'x' or a 'g' header prints a "damaged" line and sets `damaged`, while the entries already listed are kept.

The parsers need tight bounds. `octal_field` skips leading spaces, then reads octal digits. It refuses a field with no digits, and refuses a value that would overflow (checked as `value >> 60`). `parse_pax_records` stops gathering length digits once the length exceeds the remaining size. It then requires a space after the digits, a length that fits in what remains and is longer than the digits plus that space, a final '\n', and an '='. If any of these fail, the record is malformed.

`open` currently probes with `archive_read_open_filename`, which bypasses `DecodedStream`. That gives a different result from the real listing. I will probe through `open_reader` instead. To make that work, `open_reader` must no longer reset the stream when `attach` fails, so `open` can look at its outcome afterwards. If the stream is compressed and ended truncated or damaged, `open` returns true with no failure, and the listing then reports the damage. That depends on the new `compressed()` flag, which is false for `PlainCopy`. Otherwise a `damaged` failure means "not a tar", so `open` clears it and returns false. After an `attach` failure, if the stream is still reading or intact, the fault lies with libarchive and `read_failure(reader)` applies; otherwise `note_stream_failure` applies. `make_reader` returning null now records an ENOMEM failure.

Failures now carry a `vo_reason` code and errno rather than a string. So `note_stream_failure` builds `from_errno(stream.error())`, and each printed message is rendered from `last_failure` through `vortel::reason::text` after `set_failure`, not from `strerror` before it.

Tests should cover these cases. An archive with NFC and NFD pax names should list two distinct entries. An 'x' or 'g' record whose length is off by one should make the listing report damage and still return its entries. A gzip tar truncated inside its first header should open and list as damaged. A plain non-tar file should fail `open` with no failure recorded. A file that disappears or changes between `open` and listing should give an io failure.